Building without SSE2 produces an unused-parameter warning in the routine that copies eight plain characters at a time. Only one of its two unused parameters is silenced today. Builds that treat warnings as errors fail. The function should compile cleanly on every target.

With __SSE2__ defined, copyPlainEights reads p and stop in its vector loop, packs eight units and stores them into d. Without SSE2 it returns d unchanged. In that case the #else branch casts only stop to void, so p is still unused and -Wunused-parameter complains about it. I could add a matching (void)p in the #else branch. Marking both p and stop [[maybe_unused]] in the signature is simpler: it states the intent once, covers both configurations, and removes the #else branch entirely. The attribute needs C++17, which the project probably already requires, but I should confirm that. Putting the attribute on a reference parameter is fine.

Nothing changes at runtime. The SSE2 path is untouched, and the non-SSE2 path still returns d without moving p. The check that matters is a non-SSE2 compile with unused-parameter warnings promoted to errors, plus the existing tests on both configurations to confirm the output is the same as before.